Opening a picture reads its file header on every open to check whether the decode would fit in the available memory. That check cannot refuse anything when more memory is available than any decoder may take, so the read only delays the first display. Skip it in that case. A picture decoded ahead should also reach Open already in the form Open returns, not rebuilt field by field.

Today `decodeFirst` calls `ReadPictureHeader` whenever `available` is known (not -1) and refuses the picture if its `decodeBytes` exceed it. The picture limit bounds what any decoder takes, so the comparison can only refuse when less than that limit is available. I add `available < MaxPictureBytes` ahead of the header read, so the read happens only when it could change the outcome. The unknown case (-1) still skips the check as before, and at exactly the limit there is now no read. This needs the picture-limits include.

The `Ahead` entry keeps `picture`, `averaged` and `averagedInto` apart, and `Open` copies them one by one into a `First`, setting `size` and `complete`. I would rather the entry hold a `First` directly. `Open` then just moves it out, and `averageForDisplay` works on the `First`, taking `first.size`. Because of that, `decodeAhead` must set `size` and `complete` before averaging. `bytes()` and the null and `fits` checks move to `first.picture`. Tests should pin down that a too-large picture is still refused when little memory is available, and that a picture taken from ahead opens complete, with the right size and its averaged rectangle.